A store file whose schema entry has its type, name or SQL stored as a blob rather than text still opens as if it were sound. A later upgrade's ALTER TABLE then passes over that table without any error. Opening such a file should fail as corrupt and name the affected table.

Right now Tables() reads type, name and sql from sqlite_schema. It accepts a row when those compare equal to a kSchema entry, or to kObjectFormat1 for the object table in format 1. When a value is stored as a blob with the same bytes, it comes back as a string that matches, so the check passes. SQLite itself probably treats such a row differently. As the new comment puts it, the table still loads, but a later ALTER TABLE passes over it silently. Comparing strings in C++ cannot see storage classes. So I have the query itself compute whether all three columns have typeof 'text' and whether tbl_name IS name, and I only count the row as known when that flag is 1. This keeps the existing "unexpected …" corruption message.

The test goes in the DamagedFilesAreRefusedAtOpen table. It turns on writable_schema, sets object's type to CAST('table' AS BLOB), and expects PtErrCorrupt with "object" in the message. A blob name or sql, or a mismatched tbl_name, would hit the same path and could become further cases.